The station refuses a profile that sets "dongle_update": true and says it is not supported. As a result, a unit behind a dongle that needs its configuration update can only be failed. We want the station to accept the option. With it set, the station should first bring an out-of-date dongle up to date using the deviceparameters.txt it finds, and then update the unit. If the dongle update fails, the unit should end as failed with a clear reason, and nothing should have been sent to the target. Each record should say whether the dongle was updated.

Today the profile loader rejects dongle_update outright, and the loop has only one answer for a dongle whose configuration is behind: the reason "dongle needs its configuration update". So the process tests have never needed a profile with the flag, a working directory holding a parameters file, or a way to make the simulated configuration library fail. I add all three to the fixture so the station can be driven through both the good path and the bad one.

On the station side, I plan to treat a dongle update as one more kind of session run in a child process, next to the firmware and database sessions. That is simpler than bolting a separate mode onto the loop. The kind is a SessionKind with its own displayed step, and only a firmware session counts as an attempt. Once a session ends, the slot needs a state of its own, Checking, in which the unit is asked what it holds now. After a dongle update, that answer decides whether the firmware update follows. A failed dongle update ends the unit with "dongle update failed: " plus the child's own words. The serial probably changes when the new configuration is written, so I want slots known by their USB place rather than by serial. Otherwise the same dongle would look like a new arrival.

The child runs quillon-cli dongle-update, which looks for deviceparameters.txt where it is run. Rather than invent a profile field for the path, the test's forked station changes into the temporary directory before exec and exits with 126 if it cannot. I then copy the sample deviceparameters.txt there. WriteProfile gains a dongleUpdate argument, defaulting to false, so the existing tests keep writing the profile they wrote before, now with "dongle_update": false spelled out.

Faults belong with the plug. Plug now also writes config_faults into the simulation state file, keyed by library operation. When none are given it writes an empty object, so a fault set for one unit does not leak into the next one plugged. The failing case uses SetPid returning 0x08, meaning the chip refuses the write.

The test plugs two units, one after the other, both reporting KM7-HS21 at 1.04 against a profile pinning 1.05, with retries set to 0. The first should pass. Its record should show serial 0020000100 (the serial after the update, not the 0010000007 plugged in), dongle_updated true, one attempt, and firmware_after "1.05". The second, with the SetPid fault, should fail with a reason containing "dongle update failed". It should keep serial 0010000008, show dongle_updated false, zero attempts, and a null firmware_after. Stopping with SIGINT should then return 1 because a unit failed. Only one erase command should appear in the trace, which shows the failed unit's target was never erased.

Beyond this file, the profile parser has to accept a boolean and refuse anything else while naming the field. The CSV record needs a dongle_updated column: "false" for an ordinary unit row and empty for a session row. The loop should probably also wake on the library's bus-change notice instead of surveying blindly, since a dongle reset after its update shows up as a leave and an arrival. The hotplug wait in the USB link code is what gives it that notice.